Every PDF we write carries the same fixed paper title in its document properties, so a class set or roster PDF shows a generic title in a PDF reader. Exported PDFs should be able to carry their own title, such as the kind of paper, so saved files are easy to tell apart.

Today writePdf takes only the command text and a path. It always calls setTitle with kPaperTitle, along with the creator, an A4 portrait layout with no margins, and a resolution of 1440. The new class-layout printing builds papers for a class, where a document title comes from classPaperTitle. The print window also keeps a title_ for the kind of paper shown, so the title a reader displays should follow it. I'll add a string_view title parameter that defaults to kPaperTitle. Existing callers then keep today's behaviour without edits, and the implementation passes the title through qs to setTitle.

The header now includes print_layout.h instead of print_commands.h. That is probably where kPaperTitle is reachable and where the new layout pieces live. I still need to check that any caller relying on the old include gets it another way. A test should write a PDF with a custom title and read the title back. It should also check that the default call still yields kPaperTitle, and that an empty page list still returns false.